When the Tarnivel Icon Switcher is installed below a folder whose name is not UTF-8 text, it cannot find its own bundled icons and wrongly tells the user to reinstall. It should refuse early instead. The refusal should be one clear line on stderr, which cron mails. It should read or change nothing and end normally.

Today main only checks that the home folder is nameable before doing anything. It writes platform::unnameableHomeMessage to stderr and returns 0 if it is not. The switcher then locates its icons as files inside its own bundle. That path comes from the executable's location, and Qt names that location as text. Below a folder with, say, a Latin-1 name, Qt cannot name it, so the icons look missing. The user then gets a misleading "reinstall" message.

I will add a second guard right after the home check. It uses platform::executableIsNameable, which compares the executable's native bytes with the result of decoding them and encoding them again. On failure the switcher writes platform::unnameableExecutableMessage and returns 0, the same way the home case does. The program name is used in both places, so I pull it into one local. The guard has to come before useScriptNumbers and before anything else touches files, so that a refused run really reads or writes nothing.

A test should run the shipped switcher through a non-UTF-8 folder. It should pin down exit code 0 and the exact stderr line, and check that the target icon is unchanged.